When a page is opened from a file on this machine, its pictures show no byte count and no type in the image inventory. The engine's resource timing gives neither for files. Local pictures should carry their file's size and MIME type, including pictures that only the capture's lists name. Without this, local pages give an incomplete picture listing.

Today PageImageInventory::add merges sightings by address. It keeps the first non-empty type and the first byte count it is given, and it takes alt text the same way. For file addresses the sightings probably bring neither a type nor a byte count, so those stay empty. I want to fill them from the file itself after all findings are merged, in the finder's addFindings. That way every picture gets them, whoever found it. The inventory needs a way to add facts to a picture that already exists without creating one. So I'll pull the "first type and byte count stay" rule out of add into a shared helper, and a new addFacts method will look the address up and apply that same rule. It does nothing for an unknown address.

Edge cases: facts must not override a type or byte count that a sighting already gave. Only regular files should be read, so a device or pipe address cannot stall things. A unit test should check that addFacts fills only the missing fields and adds no picture. An integration test on a local site should check that sizes and types match the files, including a picture that only a link names.